Several CLI test files each carry their own private copy of the same small helpers. One pulls a value out of JSON output and another counts occurrences of a substring. The copies are identical, and they can drift apart or be copied again. Tests should share one definition alongside the existing shared test utilities.

The multi-device CLI test file defines both JsonValue and Count in its anonymous namespace. JsonValue finds the quoted key, skips to the colon and any spaces, and returns the text up to the next comma, closing brace or newline, or "" if the key is absent. Count counts matches, advancing one character past each hit, so overlapping matches also count. Another CLI test file repeats JsonValue word for word, and a third repeats Count. The test support header already exports Process and ReadFile in px::test. So the natural home is there, as inline functions that multiple translation units can include. I'm not building a real JSON parser, because that would change behaviour the tests may rely on.

In each test file I remove the local copy and bring in the shared one with a using-declaration, matching how Process and ReadFile are already imported. The bodies move unchanged. A call that picks up extra text, such as a value running to end-of-string, still behaves as before. There is no new behaviour to test. The existing CLI tests compiling and passing unchanged is the check, and any other file that still has a local copy probably needs a look.